The system header leaves callers guessing about how the posix backend behaves: what version and language it reports, how a started command line is run, and exactly how INI files are read and written. Callers also cannot set or remove environment variables for themselves and the programs they start, and have no process id for making unique names. Both are wanted, with the behaviour documented so ported code can rely on it.

Today this header declares GetOsVersion, GetUserDefaultLangID, StartProgram, GetEnv and the INI helpers. Besides StartProgram returning without waiting, the only behavioural note is that the INI functions act as GetPrivateProfileString/WritePrivateProfileString do. That is fine on Windows but says nothing of what the posix backend emulates. I want to pin down that contract: the posix version reports NT 6.1 build 7601 "Service Pack 1"; the language comes from LC_ALL, LC_MESSAGES or LANG, falling back to US English; StartProgram passes the line to /bin/sh unchanged, with host paths, and fails only when the shell cannot start. For INI files I want the full rules written out: case-insensitive sections and keys, trimmed and unquoted values, defaults for a missing file or key, writes that create the file and section but fail when the folder is missing, and a bare name meaning the Windows folder. The files and registry headers are getting similar notes, so this keeps them consistent.

Two declarations are missing. There is GetEnv but no way to write a variable, so I am adding SetEnv, with nullopt meaning removal so that unsetting needs no second function. I am also adding CurrentProcessId for unique names. Both backends need implementations. Tests should cover the locale derivation, with "de_DE.UTF-8" giving 0x0407 and an unknown or unset locale giving US English. They should also check that a child started after SetEnv sees the change, and cover the INI case, quoting and defaults rules.